Outbound calls made through a route that strips an outside-line prefix get mispriced. A mobile dialled as 0 plus 0903… is rated by its CDR dst "00903…" and comes out as a foreign call. Calls should be priced by the number the trunk was actually asked to dial.

Today TrunkRating::Rate and Explain both hand `call.Dst` and `BillSec` to the trunk's Rater. Dst is what the user keyed, prefix included, so "00903123456" matches the foreign rule. The trunk's real target sits in the Dial data of the CDR row, which the import now parses into `call.Dialled`. That field is set only when it is non-empty and differs from dst. I keep Dst untouched, because other code probably shows or groups by it. Instead I add one helper in this header, PricedNumber, which returns Dialled when it is set and Dst otherwise. Both Rate and Explain go through it, so they cannot disagree. I update the Rate comment to name PricedNumber instead of `Dst`.

A test should check three things. A call with only Dst still rates as Zahraničie. Setting Dialled switches the rating to Mobil, and Explain reports that number as `price.number`. Rate and Explain still return equal ratings.